The key lookup helpers accept only whole std::string values. Callers holding only a view of a request, which the new request hook now passes, must copy it before they can look anything up. The chat's input form also needs a way to read a field, and a number, bounded by the key that follows it. In that form, when the following key is absent, the value should count as empty rather than running on to the end of the text. Page-address lookups must behave exactly as they do today.

Right now has_key, key_value and key_number all take const std::string&. key_value returns the text after the first occurrence of key, up to next_key, or to the end when next_key is empty or not found. key_number has no next_key bound at all. It parses straight from c_str() at the end of the key, so digits always run to the first non-digit. The connection layer now hands the request over as a std::string_view. Keeping std::string parameters would force a copy of every request just to search it, so I switch all three to string_view. The chat form needs two more things: a number bounded by the following key, and the rule that a missing following key gives an empty value. That rule fits a form whose fields always come in a fixed order.

I add a MissingNext choice that defaults to ToEnd, so existing callers keep today's results. Both functions share one span finder. key_number must copy the span into a string, because strtol needs a terminated buffer and a view has no terminator. Tests should pin down these cases: a missing key gives an empty value or 0, an empty next_key reads to the end, a missing next_key gives ToEnd versus Empty, a bounded number parses correctly, and an overflowing number gives 0. Callers that pass std::string still compile, but each call site probably needs a look.